The generated pictures, which are flip pictures, letters and stick figures, are drawn at exactly their on-screen design size. They look blurry when a screen shows them larger or on a high-density display. They should stay sharp there and still show at the same size in their boxes as they do now.

Today every generator makes a white RGB32 QImage at its screen size, for example LetterSize by LetterSize, StickFigureWidth by StickFigureHeight, or size by size. PictureBox treats a pixel as a design-size unit. Whenever a form grows, the image is upscaled. The fix is to render more pixels per screen pixel, but the on-screen size must stay the same. A file carries no device pixel ratio, so I record the density in its resolution: 96 dpi times the factor. The reader then restores the ratio from that. I put one shared helper in the drawing kit header, NewPicture, together with a constant of 4. It creates the enlarged image, sets its device pixel ratio so painters keep drawing in screen pixels, sets dots per meter, and fills it white. The three generators then call it instead of repeating the image setup. Letters need the kit header included.

On the loading side, the reader has to accept only a near-whole ratio in a small range. A therapist's own 300 dpi photo comes to about 3.1 times 96, so it is not a whole ratio and must still show pixel for pixel. PictureBox also has to size pictures by deviceIndependentSize rather than by pixel size. The asset test should check that each picture loads at its box size (184, or 69 for ImageExample.jpg, and 161 by 217 for stick figures) while holding four times the pixels. It should also check that a 300 dpi picture is unaffected.